When a two-phase fluid is initialised but this build does not hold its transport records (viscosity or conductivity), calling the transport routines stops with "Two-phase fluid N is not initialised." That is wrong and misleading: the medium is initialised, and users go looking for a setup mistake that isn't there. A truly uninitialised fluid should keep its current message. An initialised one with missing transport data should stop with exit status 1 and say "Two-phase fluid N (name) has no transport properties in this build.", so the medium and the real reason are both clear.

Right now `SlotMu` checks `m->mu` itself. If the slot is null it prints "not initialised" using `m->medium_id` and exits with status 1. The public entry points `tpf_mu_`, `tpf_lambda_`, `tpf_mu2p_` and `tpf_lam2p_` guard `m->mu` with `Installed(slot, fluid)`. `Conductivity` calls through `Installed(m->lambda_crit, fluid)` and `Installed(m->lambda, fluid)`. As far as the existing test shows, an empty transport slot is always reported as an uninitialised medium.

That treats two situations as one. A refused medium has nothing in place. An initialised medium has its state slots filled but can still have empty transport slots, because its initialisation named transport records that this build does not carry. The user is told the second case is the first.

I can tell them apart with data the medium already holds. If `m->p` is null, the medium never got its state functions, so it is uninitialised. Otherwise it is initialised and only the transport part is missing, and `m->name` lets the message say which fluid it is. I'll write one helper, `TransportSlot`. It is a template over the slot type, because `mu`, `lambda_crit` and `lambda` have different signatures. It returns the slot when it is set, so each call site can guard and call in one expression: `TransportSlot(m->lambda, m, *fluid)(m, rho, T, e)`. After `ZelExit(1)` it still returns the null slot so every path returns a value. The caller never gets that value if `ZelExit` does not return, and that is probably how it behaves.

I could have taught `Installed` the same distinction instead. But it only takes the slot and the fluid number, so it cannot see `m->p` or `m->name` without a signature change everywhere. A medium-aware helper is cleaner. `SlotMu` gets the same treatment and passes `m->medium_id`, since it has no `fluid` pointer. I still need to check whether `Installed` has other callers. If it has none, it should be removed rather than left behind.

A few edge cases. The old "not initialised" text for an empty medium must stay byte-for-byte the same, because the existing test asserts it. `m->name` has to hold something meaningful for an initialised medium; that is probably set during initialisation, but I should confirm it. `tpf_lambda_` checks `mu` before calling `Conductivity`, and inside `Conductivity`, `lambda_crit` is checked before `lambda`. Either one being empty gives the same new message, so order doesn't change what the user sees.

For the test, I'll extend `MissingSlotsStop`. It keeps the existing assertion that an empty medium gives exit 1 and the old text. Then it installs a stub `mu` and a trivial `p`, sets `lambda` to null, and writes "R32" into `m_->name` with `snprintf`, which means the test file needs `<cstdio>`. After clearing the captured text, calling `tpf_lambda_` should give status 1 and exactly "\nTwo-phase fluid N (R32) has no transport properties in this build.".